Every window in the module, the base window class, is built around the whole data module `TDataModuleQuiralF`. The base only needs the session context and the message sink. It reads the title, icon and placement through `dm_.TabX()`, and the owned bundle for export-opened windows is a struct that names the data module type directly. Because of this the base cannot be built or tested without a data module. The wanted state is a base window that takes the session and the messages directly. It should still own whatever an export hands it and free that after its children. The project code for placements should not come from the module either.

Today `TFinestraQuiral` holds a `TDataModuleQuiralF &dm_`. It pulls everything through that reference: the title and icon come from `dm.TabX()`, `messaggi()` forwards to `dm_.messaggi()`, and the placement read and write use `dm_.TabX().IBDatabase1`, `NumUtente` and `dm_.CodiceProgetto`. `SessioneFinestra` is a concrete struct with three `unique_ptr`s and a hand-written destructor that resets them in reverse order. It and the calls through `dm_` are why this file includes `DMQuiralF.h`. So the generic window base depends on the one heavy module type even though it only touches its session, its messages and its project code.

I am changing the constructor to take `TTabXForm &sessione` and `Messaggi &messaggi` and to store both as references. `sessione()` and `messaggi()` become inline accessors, and the placement calls use `sessione_` plus a constant `kCodiceProgettoQuiral`. I am not adding a narrower interface over the module, because the window only needs these two objects. The owned bundle becomes `RisorseFinestra`, a class with nothing but a virtual destructor. The show sequence can then subclass it with whatever it actually allocates, including the data module and its own teardown order, without the base knowing that type. The member is renamed `risorse_`. `apertaDaExport()` stays a null check on it. The destructor still deletes direct children first and only then resets the resources, so widgets that reference the session die before it.

I need to make sure `kCodiceProgettoQuiral` is declared somewhere this file sees and matches the module's old `CodiceProgetto` value. Otherwise saved placements would be read under a different key. Every subclass constructor and every factory that did `new F(modulo)` has to pass `dm.TabX(), dm.messaggi()` instead. Any subclass that reached into `dataModule()` for transactions now needs its own reference. The show sequence also needs a concrete `RisorseFinestra` subclass that replaces the old field order: messages outlive the session, and the session outlives the module.

For tests, the helper `apri` can no longer reach the module through the window. I am giving it an optional out-parameter that captures the `TDataModuleQuiralF` the lambda receives. The two-exports conflict test then gets each module that way. It should assert that `a->sessione()` is the same object as `dmA->TabX()`, and likewise for `b`. It should also check that the two windows hold distinct `IBDatabase1` connections and that the second lock still conflicts until the first transaction restarts.